The main window's menus (ファイル, 実行 and the top-level 設定) can't be opened from the keyboard with Alt and a letter. The window's command messages also aren't tied to it. Alt+F, Alt+R and Alt+S should open them, and the command messages should appear over the main window.

Today MainWindow holds only the program's MessageBox reference, box_. Every message it raises goes through that shared box, so the messages aren't placed over this window. The other windows (settings, export, display, results) are switching to a per-window WindowMessageBox built from the shared box and the window. I'll do the same here with an own_box_ constructed from box_ and this. I'm keeping box_ for the start-up message and for passing to the windows this one opens, since they wrap it themselves.

For the mnemonics, I could put "(&F)" in the captions, but that would show as part of the text, so the captions stay as they are. Instead, AddMenuMnemonics registers QShortcuts that find the top-level entry by objectName. A menu is activated on the menu bar, and 設定, which has no drop-down, is triggered. A test should check that each key opens the right menu and that Alt+S runs fset.